When a file fails to parse as CIF, the refusal message passes on the parser's raw text, such as "12:1: Expected ...". That text is cryptic. The message should instead read "not a CIF file (line 12: expected ...)", so users can find the bad line quickly and the message reads naturally.

Today read_document catches the gemmi parse error and tidies the what() text a little. It strips a leading copy of the path, leading colons and spaces, and trailing periods and newlines, then passes the rest to refuse as "not a CIF file (...)". The parser reports its position as "line:column: Message" with a capital letter. So users end up with a bare "1:1: Expected block header" that does not say what the numbers are. I will check for a leading run of digits before the first colon. Only then do I look for the next ": " and rewrite the prefix as "line N: ", dropping the column. The digit check makes sure "no data block" and other messages without a position are not rewritten with a line prefix. After that I lowercase the character right after the first ": ", and only if one exists. That needs <cctype>, and I cast through unsigned char for isdigit and tolower.

Tests should cover three cases. A plain-text file gives "line 1: expected block header (data_)". A short loop gives "line 2: wrong number of values in the loop". The empty-file case still gives "no data block".